Each company now owns two more data files than before, probably bank-statement related, since bank statement import is being added. Deleting a company must still remove its record and every one of its files, fourteen now, while leaving other companies' files untouched.

The deletion test asserts that CompanyFileNames(folder(), "2") lists exactly twelve files and that none of them exists after a confirmed delete. Companies are gaining two more per-company files, probably for bank statement import and posting. So the list that the delete path walks has to include them. Otherwise deleting a company would leave orphaned files behind, and a new company that later reuses the number could pick them up. I still need to check that the delete code iterates CompanyFileNames and does not keep its own hard-coded list. I also need to check that the fixture creates the new files, so that allFiles counts them for the companies that survive.

The test should pin the count at 14, which catches a file dropped from the list. It should keep checking that each listed file is gone for company "2", and that companies "1", "12" and "20" keep all of theirs. The "12" and "20" cases guard against substring matching on the number "2". I am renaming the test to say fourteen so that its name matches the assertion.